When a bank return file is read, two things go missing. For CNAB 240 items, the nosso número as it stood before the RegistroRetorno step is lost. For CNAB 400 files, there is no record of which payment dates the details carry, so a detail without a date cannot be matched to the date it probably took. Both should be kept on the parsed result so that later handling and warnings can use them.

ItemRetorno keeps one nossoNumero per item. Once the CNAB 240 reading replaces it with the value from RegistroRetorno, the original number is gone. That number is what a user would look for when checking a warning or a mismatch. I am adding nossoNumeroAnterior beside it rather than overwriting nossoNumero or packing both into one string, so matching code keeps using nossoNumero unchanged. For CNAB 400 the value can stay empty.

RetornoFomentoLido already keeps creditoUltimo for the bank entry's month. For CNAB 400 I also need the distinct payment dates across all details, each date listed only once. When a detail arrives without a date, this list shows which dates it could have taken. If there is exactly one, it is unambiguous. If there are several, it is probably worth a warning. The readers have to fill both fields, which still needs a look. Tests should pin down the deduplication, empty dates not being added, and the previous number surviving on CNAB 240.